The registry list tests should also cover a value named "SymbolicLinkValue" with type REG_LINK stored in an ordinary key that is not a link. The code that lists a key's values must report such an entry like any other. It must not treat it as a link, skip it, or fail on it.

RegistryListRunTest::Fill writes a set of awkward entries under each key the lists read. These include item lists with zeros inside, empty data, the default value, the longest name, REG_MULTI_SZ, a name in another script, and a name with an embedded zero. It has nothing of type REG_LINK. A value called SymbolicLinkValue is what holds a link key's target. If it sits in a plain key, the listing code could probably mistake it for a redirect, drop it, or stumble over its raw UTF-16 data.

I'll add one entry to Fill with test::SetRaw. It holds eight bytes of wide text and uses the REG_LINK type. The key is created normally, not with the link option, so it stays an ordinary key. Because Fill runs for every parameter, each list run should then show this value with its type and exact bytes. The expected output of those runs probably needs updating to match. I also need to check that the comment describing Fill's entries names the new case.